The one-click readiness verdict is currently worked out by reading window controls: the listed-item count, the version edit box, and the chip type field. Because of this, the command line cannot reuse it. The verdict should instead come from the scanned device's facts. A device that runs firmware newer than the carried image should be recognised as a distinct case, not offered an update.

Today `TellReadiness` takes a `listed` count. `TellOneClickReadiness` computes that count by counting non-empty items of `DeviceList`. The function checks `CurrentChipType != 15` and loads the image header. It then runs `CompareVersions` against the text in `FwVerLableEdit`. The command line mirrors this by parsing the list items itself. Everything hangs on UI state, and a device holding newer firmware falls through to having `YesBtn` enabled. I'll have `TellReadiness(ctx)` read `ctx.scan.devices` and `ctx.facts` and defer to an assessment of those facts. That assessment yields a readiness, a status text and a colour. The window only renders the result. I'll drop `TellOneClickReadiness` entirely so the controls are never the input.

`CompareVersions` gains `deviceNewer`, a lexicographic comparison of the image's four bytes against the device's four fields. `IdentifyChip` now returns `chips::ChipId` and takes optional `ProbeAnswers`, so one scan's inspection can reuse what discovery already heard. Tests should cover three things. First, `deviceNewer` is set when the device's fields compare later and cleared when they are equal or older. Second, an empty scan or missing facts still produces "No device found!!" unless busy. Third, a busy update leaves the status line alone except for chip-not-supported. Callers of the old two functions need updating, probably in the presenter and the command line.